The table-driven tests in the update test suite declare every parameter as its own column, push values into rows by position, and fetch each one by name in the test body. This means the column list, every row helper and every fetch must be kept in step by hand. A mistake in order or type shows up only when the test runs, and the meaning of each column lives in scattered comments. I'd like each case's parameters to travel together as one named value per row, so the fields are documented once and checked at compile time. The cases tested and the assertions made should not change.

Five data-driven tests work the same way: versions, manifest, location, downloadPolicy and entries. Each _data function calls QTest::addColumn once per parameter, and some columns carry their meaning in a trailing comment (for example "1: a is newer, -1: b is newer, 0: neither" for order, or "null: none" for notes). Its row lambda then streams the values into QTest::newRow in that same order. The test function repeats the list with one QFETCH per column, again naming the type and the column. That is three places that must agree on names, order and types. QTest checks them only at run time, as a failed fetch or a column type mismatch.

I want to group each test's parameters into a small struct and use a single column, "c", of that type. The row lambdas build the struct with aggregate initialization. The test bodies do one QFETCH and read c.a, c.order, c.json and so on. The comments describing each field move onto the struct members, so they sit with the data's definition. The compiler now checks the order and types when each row is built, so a misplaced argument of the wrong type fails the build.

I keep the existing row lambdas and their signatures. They already handle defaults, such as platform defaulting to UpdatePlatform::Linux in location, and notes and sha256 defaulting to empty in manifest. They also convert const char* to QString or QByteArray. Only the last step changes, from streaming fields to streaming a struct. I considered building the structs at each call site and dropping the lambdas. That would touch every row and lose those defaults, which adds churn without any gain. The enum fields stay stored as int (platform, kind), as they are now. The tests convert them back with UpdatePlatform(c.platform) and Unpacker::Kind(c.kind), so that behaviour is unchanged.

A few details need care. In ManifestCase, notes must be a QString that keeps its null-versus-empty distinction, because the test compares info->notes.has_value() against !c.notes.isNull(). Copying a default-constructed QString through aggregate initialization keeps it null, so this still holds. In location, the lambda that decides whether a path can be written now captures c by reference and compares against c.readOnly. That is fine, because c lives for the whole test function. The structs go in the anonymous namespace next to the existing helpers, ahead of TestUpdate, so the out-of-class TestUpdate::manifest_data can also use ManifestCase.

These types must be known to QMetaType for addColumn and QFETCH to accept them. Depending on the Qt version in use, that may need a Q_DECLARE_METATYPE for each struct at global scope, after the namespace closes. I still need to check which Qt version this builds against, and whether such declarations sit elsewhere in the file. Otherwise compilation fails on the first addColumn. The tests that aren't table-driven need no changes.

No new test is needed, since the coverage stays the same. What should hold is that every existing row name still runs with the same inputs and expectations. That covers "2.9 < 2.10: numbers, not text", "portable folder", the https/http manifest pairs, the "dot pieces" entry, and the manifest rows with and without notes. After the change I'll run the suite and confirm each row still passes with the same count.